Today a scenario can only draw on the gesture lock grid by spelling out raw [x, y] window points. That makes unlock-pattern scenarios brittle: the coordinates depend on the screen size and layout, and a reader cannot tell which pattern is meant. I want a touch step that names the grid's nodes by index, like {"touch": {"nodes": [0, 1, 2, 5]}}. The finger should travel through the centres of those nodes on the grid currently on screen. When there is no grid, or a node index is out of range, the step should fail with a clear message.

Right now playTouch gives the step's "touch" value to touchPath, and touchPath does everything in one go. It looks up the app delegate's window, checks each [x, y] point against the window bounds, and sends Began, Moved and Ended touches, adding a Moved touch at least every `spacing` points (10 by default). playTap reuses this by building a two-point list from the same point. Because checking the points and sending the touches are fused, a path cannot come from anywhere but a list of coordinates, and that is exactly what gesture-grid scenarios lack.

I will split touchPath. One part, pathOfPoints, turns the value into points and validates them: it returns nothing if any entry is not a point inside the window. The other part only sends the touches for a path it is given. A new pathOfNodes builds the path from node indices. Both builders then feed the same sender, so a node path moves just like a drawn one, including the interpolation spacing that the gesture view probably relies on to register each node it passes over. I could instead have node indices turned into an [x, y] Value and pushed back through the old code. That would mean round-tripping numbers through Value and checking the bounds again for no reason, so the split is cleaner.

To find the grid, I walk visitVisible depth first and keep the last GPGestureLockView, which is the topmost. I skip any view that reports itself as GPGestureLockPreviewView: the small preview is probably a subclass, and it should never be what the finger aims at. For each index I take the button's centre in window coordinates with centreInWindow. If there is no grid, or it has no buttons, the step fails with "no gesture grid shows". An index that is not an integer, is negative, or is at least the button count fails with the valid range, 0 to count minus one. The empty-buttons check comes first because that message subtracts 1 from the count.

The value's shape needs to be strict. Anything that is not a dictionary goes down the points route with the old error text. A dictionary must hold exactly one key, "nodes", and it must be a non-empty array. Any other dictionary fails with a message describing the right form, so a typo like "node" does not get silently ignored. Before sending, I still reject an empty path: an empty points list would otherwise hit front() on an empty vector. Since the window is needed in either case, playTouch now fetches it itself and fails with "no window to touch". playTap validates a one-point list and then sends that point twice, which keeps its old behaviour.

Outside this file, the step table's "touch" row currently accepts only a list. It has to accept a list or an object, or a {"nodes": …} step would never be dispatched here. The other files' changes add a Holds kind for that and give "touch" its allowed extra key, "step".

Tests should cover several things. A nodes path should produce the same pattern result as the equivalent coordinates. When the preview view and the real grid are both showing, the real grid must be chosen. There should be the no-grid message, an out-of-range node and a non-integer node, an empty nodes list, and a dictionary with an extra or misspelled key. Finally, bare [x, y] paths and taps must keep their old error texts.